Rename patterns can only use six placeholders today: title, artist, album, year, genre and comment, %1 to %6. A pattern for albums usually needs the track number, the disc and the album artist too, such as "03. 群星 - title" or "1/2". Without them, people cannot rename a multi-disc compilation from its tags. We want %7 for the track, %8 for the disc and %9 for the album artist in rename patterns, and also when fields are read back from file names. A "/" in a disc like "1/2" must still become a valid name.

Today substitutePattern takes a fixed array of six strings. It calls replace once per placeholder, %1 through %6 in number order, then turns "/" and control characters into something a file name can hold. The test fills a six-element array from each row's values. So %7 and anything past it is plain text, and there is nowhere to put a track, a disc or an album artist. I am widening the values to a PatternValues array sized by kPlaceholderCount, so the test loops over v.size() rather than a hard-coded 6. Rows with fewer values leave the rest empty through QStringList::value.

Keeping sequential replacement has consequences that the tests should pin down. With only %1 to %9, "%10" reads as the title followed by a literal 0. Since only %1 to %9 are replaced, nothing ever looks for a two-digit placeholder, which is what I want. Order matters too: a comment holding "#%7" ends up with the track number, because %7 is replaced after %6. An album artist holding "%1" keeps that text, because %1 has already been handled. This matches the existing case where a title holding %2 picks up the artist. A disc of "1/2" has to come out as "1_2", and a CJK album artist must pass through unchanged.

Other code has to follow. The list's cells hold only the six shown fields, so the rename controller should read the files whenever a pattern names %7, %8 or %9, even for the preview. It also needs a way to build the nine values from ShownTags. Matching fields from names must cover nine slots as well, and a track or disc that comes from name text should be refused unless it is n or n/total. The old "%7 is text" case in the name-matching tests now has to use %0.